Cloning a particle system node whose emitter emits from an animated mesh scene node does not give a usable, independent copy today. The clone should get its own emitter that starts particles on a copy of the mesh node, not on the original, and keep the source emitter's settings such as direction and the every-mesh-vertex flag. The copied mesh node must stay alive as long as the cloned particle system uses it, so the clone never refers to a node it does not keep alive.

Cloning already copies the emitter for the simpler emitter types; the existing clone test checks that affectors are shared and that the emitter is copied, and that a system without an emitter clones to one without an emitter. The animated-mesh emitter is the awkward case because it holds a pointer to a scene node. Probably the clone path either skips this emitter type or builds the new emitter on the same IAnimatedMeshSceneNode as the source, so the clone depends on a node it neither copied nor grabbed.

I want the clone to clone the mesh node as well and build the new emitter on that copy, carrying over the direction, the every-mesh-vertex flag and the other rate, lifetime and colour settings. Sharing the original node would be simpler, but a cloned subtree would then emit from the source's mesh, and dropping the original could leave the clone pointing at a freed node. The clone has to hold a reference to the copied node for its whole life, either through the emitter grabbing it or by the particle node keeping it, and release it on destruction. I still need to check how the emitter's setter and destructor handle grab and drop so nothing leaks or is dropped twice.

The test builds a one-frame SAnimatedMesh, adds an animated mesh scene node for it, and attaches an emitter created with everyMeshVertex true and direction (0, 1, 0). After cloning, it checks that the emitter type is EPET_ANIMATED_MESH, that the mesh node is set and differs from the original, and that the flag and direction match. Dropping the clone at the end checks that teardown works.